The language tests, and the wider test suite, set and clear environment variables with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the tests there do not build. The tests should compile and run on Windows as well as on POSIX systems.

Today the TLanguageVariable guard reads TOVRIK_LANG with std::getenv. Its constructor then sets the variable or clears it through ::setenv and ::unsetenv, picking between them with a ternary. Its destructor restores the saved value the same way. std::getenv is portable, but ::setenv and ::unsetenv are POSIX only. Other test files do the same for TOVRIK_LANG, TOVRIK_HOME and the XDG variables, so they fail on Windows in the same place.

I plan to put one shared test-support helper in support/Environment.h. It provides SetEnvironment(name, value), which clears the variable when value is null, and UnsetEnvironment(name). Then each call site does not need its own #ifdef. With a nullable value, the guard's ternary collapses into a single call: the destructor passes previous.c_str() or nullptr depending on had. The helper still has to check how Windows treats an empty value compared with an unset one. The existing language tests should keep passing unchanged, and an override should still be undone after each test on both systems.